The headless report's target-drive option has to name a drive's file system the way the drive panel does, so "FAT" reads as "FAT16". Today that renaming sits inside the panel's drive query, so the report cannot reuse it. The two outputs could then disagree about the same drive.

In DriveQuery::ShowDriveInfo, the name comes from the volume query. It is cut at the first NUL, and then a step compares it case-insensitively with "FAT" and replaces it with "FAT16". After that it goes into figures_.fileSystem and is checked for "FAT32". The rule lives only in that lambda. The new target-drive code promises a fileSystem "as the drive panel names it", and it would have to copy the rule, with the risk of the two drifting apart.

I will lift the rule into a free function, panelFileSystemName, in the dorvelix namespace outside the anonymous namespace, and declare it in the header with a comment. ShowDriveInfo keeps its step structure and just calls it. Names other than "FAT" in any letter case pass through unchanged, including "FAT32" and "exFAT", so the FAT32 path check still works. A test should cover "FAT", "fat", "FAT32" and "NTFS".